Zone clipping looks up each sight line's candidate edges from a scene point, and that costs an atan2 per sample vertex. Clipping should instead be able to ask the sight index by direction: the zone's own vertex directions, turned by the detector's rotation. It must give the same edges whatever the turn, including when the angle wraps past ±π.

Today SightIndex::candidates takes a target point, computes atan2 of the offset from m_eye, maps that to a sector, and returns that sector's slice of m_members. Clipping would rather reuse the per-vertex directions it already keeps per parameter set and add the transform's turn. Such a sum can land anywhere within a turn either side of [-π, π]. I doubt sector() is meant to take angles outside that range. So I am splitting out a candidatesAt(angle) that first folds the angle back by 2π when it falls outside, then does the sector lookup. candidates() then just calls it with the atan2.

Folding only once is enough for the stated range. Right at ±π either end is acceptable, since segments near the seam are listed in both end sectors. The header needs the declaration. Tests should check that for every crossed segment, both candidates(to) and candidatesAt(direction ± 2π) list it. They should also compare indexed against every-edge zones at turns like ±180, ±179.99999999, ±270 and 360.